When picking the grey panel regions, an operator can drag a rectangle that runs across the edge of a band's tile in the review canvas. Today nothing flags this: the region probably just gets cut at the tile edge, so the panel mean comes from only part of what was dragged, and a later run refuses or miscalibrates without saying where. A drag that leaves its tile should not be kept. If a group ends with such a drag still standing, the operator should get a warning. The warning should name the panel image, the band, the group and the region against the tile's extent. It should use the same wording a run uses when it refuses that region.

Right now get_gray_area takes each drag in a band group's canvas and stores it in gray_area as a PanelRect. The shown rect is ordered like {900, 300, 850, 100}. As far as I can tell, nothing compares the drag against the x and y range of the tile it should sit in. For the 761nm tile, which spans 800-1600 by 0-600, a drag from 700 to 900 crosses into the 750nm tile. The run side is gaining a refusal for exactly this, panel_region_outside_tile, which names the file, the region against its tile range, the band and the group number. So the picker should catch the same case earlier and in the same words. That is why I build the warning through message_text on that Message rather than writing a second string.

The rule I want is that a crossing drag is not kept. The operator may drag again in the same session, and only the drag that stands when the group ends counts. If that last drag is out of bounds, the slot stays {0, 0, 0, 0}, exactly one warning is raised, and picking still returns a result. I don't want a warning on every bad drag that gets replaced, or the operator sees noise for mistakes already fixed. The region text keeps the drag's own stored order, "[900, 300, 700, 100]", then the tile range "800-1600, 0-600". The band is "761nm" and the group is 1, matching what the run reports.

The test should cover two things. First, a single crossing drag on a three-band group: the slot stays zeroed and the one warning equals the catalogue text with selection[1] as the file. Second, a session with the crossing drag followed by a drag inside the tile: no warnings, and the slot keeps {900, 300, 850, 100}. The test file needs common/messages.hpp for this.